The `Threshold` class in `tarn.alerts` can only be saved as JSON. The detectors can already write and read compact binary state, so `Threshold` is the odd one out. Users who checkpoint a whole pipeline have to treat it specially, and they pay for text parsing on every save and load. I want `Threshold.to_bytes()` and `Threshold.from_bytes(data)`, matching the other classes. `from_bytes` should accept bytes, bytearray, memoryview or any contiguous byte buffer and restore the state exactly. `update_many` should keep accepting the same kinds of score input it accepts today.

Today the Python binding for `Threshold` specializes `StateFormat` with only `write` and `read`, both going through `to_json` and `from_json`. The method table exposes `to_json`, `from_json`, `save_json`, `load_json`, copy, deepcopy and pickling, and nothing binary. On the C++ side `Threshold` is gaining `to_bytes` and `from_bytes`. The shared validation is being moved out of `from_json` into a private `assemble`, so both readers apply the same checks and differ only in the error prefix: "invalid Threshold JSON: " versus "invalid Threshold state: ". The binding is what still stands between users and that format.

The binding work itself is small. I add `write_bytes` and `read_bytes` to the `StateFormat` specialization, forwarding to `to_bytes` and `from_bytes`. Then I build the two method rows with `persistence::to_bytes_row` and `persistence::from_bytes_row`, so argument handling, buffer acceptance and error raising match the other classes instead of being written again here. The docstrings should say that the layout is versioned and little-endian, that `from_bytes` reads it back exactly, and which input types it accepts. Both rows go into `kMethods` ahead of the file-based JSON methods, and the null sentinel stays last.

The file also carries two helpers of its own. `to_scores` reads a one-dimensional buffer of 'd' or 'f' items by hand, strides included. It falls back to `to_numeric_list` for other formats and raises TypeError when a double or float buffer has more than one dimension. `to_array` imports the `array` module on every call and goes through a memoryview. The frame layer is getting a shared `to_array(typecode, data, bytes)` that caches the `array.array` type, plus a `to_number_list` that tries `read_array<ToReal<double>>` with one dimension before falling back to `to_numeric_list`. I include "frame/batch.hpp", delete both local copies, and have `threshold_update_many` convert its argument with `to_number_list`. Keeping a local `to_array` next to the shared one with the same signature would probably make unqualified calls ambiguous, so removing it is also the tidy fix. `<cstring>` was only there for the manual memcpy and can go.

One behaviour needs checking. The old path raised a specific TypeError for a 2-D float buffer. I have to confirm what `read_array` does with the wrong rank and with float32 or non-contiguous input. If it rejects those rather than falling back, `update_many` on a 2-D numpy array may now fail differently. I also need to check that it still converts float32 to double correctly.

Other pieces move along with this. The state fuzz harness gains `Threshold` as class 5, with formats going to 1..10 and binary starting at 6. It pushes extreme scores through `update` and `preview` and requires every grade to stay in [0, 1]. The binary-state documentation presumably needs the new class tag and its layout, and the Python stubs probably need the two new methods.

Tests should pin several things down. A `to_bytes` / `from_bytes` round trip has to reproduce the same `count`, `threshold` and subsequent `update` results as the original, including after many updates and with and without `half_life`. `from_bytes` has to accept bytearray and memoryview as well as bytes. Truncated or garbage input has to raise with the "invalid Threshold state: " prefix. JSON errors have to keep their "invalid Threshold JSON: " prefix even though validation now lives in `assemble`. `update_many` has to behave the same for lists, `array('d')`, and numpy float64 and float32 input.